The recorded-data decoder loses good data. The first valid AHRS frame only picks the header and its row is never written. A stray 0xAA before "AA 55" throws away an intact frame. Every good frame in a recording should produce its row, and recordings should resync the way the live link does.

Today RecordDecoder::frameDone handles the first good frame by opening the output and choosing the short or long header, based on whether the id is RecordedGpsUwb. It then returns, so that frame's own values are never written. Separately, Frames builds its FrameParser with WrongSecondSync::Dropped. When the second sync byte is wrong, that mode resets to Sync1 and does not look back. So with AA AA 55 the second AA is consumed and the whole frame after it is lost. The live link already uses lookBack for this case, the Rescanned mode, and that finds the frame at the second AA.

I'll remove the return after the header is chosen, so writeFrame runs for the first frame too. If openOutput fails I still return early. I'll also drop the WrongSecondSync option altogether rather than switch the decoder to Rescanned. Once no caller picks Dropped, the enum, the member, the extra constructor and the branch in parseFrameEdge serve no purpose. Every expected output in the tests that has a good frame changes to include the first frame's row.

The tests should pin down several cases. A single good frame gives the header plus its row. A non-AHRS id first gives a short header and no row for it. A leading AA or an AA between frames loses nothing. A truncated frame that fails CRC on bytes from AA AA 55 is rescanned and the next frame is recovered.